The word bank's file path is resolved through the database module in `core`, which ties the low-level core layer to model-level state. Data-path resolution is needed by the word bank and other model code, and it should come from a small core facility so that core no longer depends on model concerns.

Behaviour and file locations should stay the same.

Right now `CWordBank::FilePath()` calls `ModuleDB2::DataPath("/usrdat/wordbank.cik")`, and it pulls `ModuleDB2` in from `core/ModuleDB2.h`. `ModuleDB2` mixes two kinds of things. One is path setup: `AppPath`, `InitDataPaths` and `DataPath`. The other is model state such as `TheDictionary` and the current user. Because of that, core code like `ModuleAPI` and screen code like the font-install screen include a header that really belongs to the model.

I'm moving the path helpers into a `DataPaths` unit in core and relocating `ModuleDB2` under `model/`. For this file, that means including both headers and calling `DataPaths::DataPath` with the same relative string, so the resolved path should not change.

Other callers need the same switch: `ClassUser`, `CWord`, `ClassPlaySound`, `ModuleAPI`, `FormFontInstall` and `InstallationChecker`. I could have had `ModuleDB2::DataPath` forward to the new function, but that would keep the coupling.

A test should check that `FilePath()` still returns the same location after `InitDataPaths` has run with a given `AppPath`.